The OSD framebuffer tests can reach visibility through the probe, but they cannot exercise three other paths the driver serves. They cannot make the console draw on a plane through that plane's own drawing operations, and so cannot check the pixels it leaves. They cannot import a dma-buf the way the OSD device would and learn the bus address it gets. They cannot wait until the menu side is idle before reading state. Tests need these hooks so those paths can be checked against memory and registers.

The probe currently offers things like the visibility check, which reads back what the OSD layer reports. There is nothing that calls into a plane's fb_ops. The console path depends on fb_fillrect, fb_copyarea and fb_imageblit being wired to the generic cfb helpers that draw into screen_base. I will add a probe that looks up the plane's fb_info and returns -1 if the info or any of the three callbacks is missing. Otherwise it draws a fixed pattern. First it fills a 4x2 rectangle at the origin with colour 15 using ROP_COPY. Then it copies that area to (8,4). Then it blits a one-bit, 8x1 image at row 10 whose byte 0xf0 gives four foreground pixels followed by four background pixels. Each step leaves a result a test can predict exactly in the framebuffer memory. The framebuffer header stub must now define the real rect, area and image structures and declare the cfb helpers, so this compiles.

For import, I will attach the dma-buf to gstOsdDev and map it DMA_TO_DEVICE with the unlocked calls. The probe hands back the DMA address of the first scatterlist entry. Each failure step unwinds what came before it. I keep the buffer, attachment and table in statics rather than returning handles. The probe only ever needs one import at a time, and a separate unmap call undoes it. The catch is that a test must call unmap only after a map that succeeded. The third hook simply waits on crv_dbg_wait_idle.

The probe header probably needs declarations for all four hooks. Tests should pin the exact pixels each draw leaves. They should also check the import's bus address against what the hardware is expected to see, probably by comparing it with the plane registers.